The combo box control always paints itself in the classic look, however its window is styled. Its closed-part border is a sunken edge and its drop-down button is a classic frame control. The selected item in the edit field is filled with the system highlight colours. Under a custom or themed style this looks out of place next to the other controls. The combo should draw its frame, its button and its selected-item colours in its window's style. When no style supplies them, it should keep exactly today's classic drawing.

Today `Paint` draws the closed part with `DrawScaledEdge` and then fills the inside with the background. For a non-simple combo it draws the button with `DrawFrameControl`, using `DFCS_SCROLLCOMBOBOX` plus `DFCS_PUSHED | DFCS_FLAT` while dropped and `DFCS_INACTIVE` while disabled. `DrawFieldItem` fills a selected item with `COLOR_HIGHLIGHT` and sets `COLOR_HIGHLIGHTTEXT`. The comment above `Paint` says outright that the themed look isn't drawn here yet; a custom style's `TComboBoxStyleHook` paints over the result. Nothing in the control ever asks the style what it wants.

The control-parts layer gives me the hook. `DrawControlPart` takes a window, DC, rect, part and state, and returns false when no painter is installed or the painter declines. `SelectedItemColors` falls back to the system highlight pair. Because of that contract I can put each classic call behind the painter rather than replace it. The painter gets the first chance, and the classic code runs only when it returns false. This matches what the list box and tree controls do with the same layer, and it keeps the style engine out of the control code.

For the frame I have to read `IsWindowEnabled` before the frame is drawn, not after. Its current position sits after the fill, so the read moves up. The frame state is disabled when the window is disabled, focused when `s.Focused` or `s.Dropped` is set, and normal otherwise. The painter receives the whole `closed` rect. If it declines, `DrawScaledEdge` still works on `inner`. After that, `inner` is inflated by `-Frame(s)` in both cases, so a styled frame must fit within the classic frame width. That is probably fine, but worth a look with a wide theme border. The button state is disabled, else pressed while dropped, else normal. The old `DrawFrameControl` call stays as the fallback with its flags unchanged. The comment above `Paint` needs rewriting: the style now draws the frame and button, and the hook adds only the hot and focused frame.

For the selected item, the style's colours come back as COLORREFs, not a system brush. So I create a solid brush, fill with it, and delete it straight away. I only do this when `sel` is set, so unselected items never create a brush. The disabled case still wins and uses `COLOR_GRAYTEXT`. Keeping the `ODS_DISABLED` check ahead of `sel` means a disabled selected item stays grey. The new header has to be included.

A test should install a fake painter and check the states it receives. The frame should get `cpsFocused` while focused or dropped and `cpsDisabled` when disabled. The button should get `cpsPressed` only while dropped. A selected item should be filled and drawn in the fake's colours. With no painter installed, or with a painter that declines, the output should still match the classic edge and frame control, with the highlight colours.